The main screen's category picture can only be used by tapping it with the pen, so on a device driven from the keyboard there is no way to reach a category. The picture should take the focus when the screen opens. Arrow keys should move between the category icons, and a key should open the chosen category. The same should work after the screen is resized.

Today the category tap table exposes only HitTestCategory. It walks the kIcons array, picks the bounds for the current ScreenLayout column, and returns the category name under a pen point, or nullptr. Keyboard navigation over the picture needs more than hit testing. The code driving it must be able to count the icons, get each one's category name by index, and get each icon's rectangle so it can draw a focus ring and redraw it after OnSize. I could rebuild the rectangles by probing HitTestCategory with points, but that is clumsy. Exposing the table directly by index keeps it as the only source of icon geometry.

IconBounds looks inclusive on right and bottom, given how the hit test compares. So the returned Rect should add one to right and bottom, making them exclusive edges that fit normal drawing. That assumption still needs a check against HitTestCategory's comparison operators. Out-of-range indices, negative or at least the count, return nullptr or an empty Rect rather than reading past kIcons. The count comes from std::size, which needs the iterator header. Tests should check that each icon's rectangle contains its centre and that HitTestCategory maps that centre back to the same name in each layout. They should also check the bounds behaviour at index -1 and at the count.